The RAR5 volume writer carries its own copy of the logic that writes one stored file piece. That logic writes the header, copies the data while tracking CRCs, then rewrites the header with the right CRC. It also keeps its own copies of the piece-planning record and of the "Cannot open" error helper. All of this already exists, nearly line for line, in the RAR4 writer. Any fix to one, such as CRC handling, sparse files or error reporting, has to be repeated by hand in the other. I want the two formats to share this code, with no change to the archives they write or the errors they report.

For each planned piece, WriteRar5VolumeSet does the following. It records the current offset with lseek and writes a Rar5FileHeader with a zero CRC. It opens the input and reports failure through a local SysError. It resets the piece CRC, and resets the file CRC too when the piece starts at offset 0. It calls CopyRange, closes the input, then builds the header again. That header carries the piece CRC if the piece continues in the next volume, otherwise the whole-file CRC, and it is pwritten back at the recorded offset. The RAR4 WriteVolumeSet does exactly the same with FileHeader and FilePiece. The only real difference is how the header bytes are made. This file also defines its own Planned struct, with file, offset, length, splitBefore and splitAfter, which mirrors the planned-piece type the shared writer already plans with.

The cause is plain duplication. The sequence is identical, but each writer inlined it around its own header builder. I will move the sequence into one shared function next to CopyRange. It takes the output descriptor, the input file, the planned piece, that file's Crcs, and a callback that builds the header bytes for a given CRC. Each format then passes a lambda that fills in its own header fields from the file and the piece. I considered passing a format enum, or making the function a template over the header type. The callback is simpler. The shared code never needs to know the header's fields, only that it gets a string back for a CRC, and both formats produce strings already. A std::function is fine here, because it is called twice per piece, not per byte.

To use that function from this file, Plan has to produce the shared planned types. So I will drop the local Planned struct and have Plan fill a vector of PlannedVolume, which is probably a list of PlannedPiece. The loop then iterates PlannedPiece. I also have to check that the field names line up, since Plan's body assigns them. SysError leaves this file too. In the shared file it moves out of the anonymous namespace and is declared in the header, so both writers and the new function can use it. The header also needs <functional>.

I want to keep behaviour exact. A failed lseek or header write still fails without setting a message, as it did before. An open failure still sets "Cannot open <path>: <reason>" and stops the volume. One small shift is that the CRC reset is now skipped when the header write or the open fails. That is harmless, because any failure aborts the whole set. The first header write passes CRC 0, as the zero in the old Rar5Piece did. The CRC cast and the choice between the piece CRC and the file CRC stay the same.

A test should write a RAR5 set with a volume size small enough to split one file across volumes. It should check that a continued piece's header carries that piece's CRC and the last piece carries the whole file's CRC, and ideally that the bytes match what the writer produced before the change. A sparse input and a file that cannot be opened should also be covered, so that hole preservation and the error text stay pinned. The same checks on a RAR4 set confirm the shared path serves both formats.